A copy started from the command line always writes to the destination as fast as it can. On a shared network link or a slow disk, that can starve everything else. Saved tasks can already carry a write-rate limit, but a one-off `tavelin-cli copy` has no way to ask for the same cap. I would like the copy command to accept `--limit-rate RATE` and apply it to the run. It should reject a malformed rate with the usual usage error, and the help text should list the option and say what a rate looks like.

Today `CopyCommand::run` hands `Arguments::parse` a fixed set of switches and of options that take a value: `--pattern`, `--versions-days` and `--credentials`. Anything else is a parse error, and it reaches the user through `UsageHint::print`. `selectionFrom` turns the parsed arguments into a `Selection`, which holds the pattern, the typed-destination flag, the keep-versions settings and so on. The task path does not yet fill its selection with `.limitRate = task.task_limit_rate`; that line is added alongside this change, so the engine has somewhere to put a limit. The command line just never sets it.

The change is mainly wiring. I add `--limit-rate` to the value-taking options. In `selectionFrom`, just after the versions settings, I read it with `parsed.value("--limit-rate")`. When it is present, I run it through a shared `WriteRate::parse` and return its error unchanged, the same way the versions-option error is passed back. When it is absent, `limitRate` keeps whatever the `Selection` default is, which is probably "no limit". That default is worth checking, so that not giving the flag means unthrottled and not zero. I keep the parsing and its help wording in a small `cli/WriteRate.h` rather than inline in this file. That way the unit syntax and `WriteRate::kHelp` live in one place, and any other command that wants a rate can reuse them. This follows the `VersionOptions::kHelp` pattern already appended in `usage()`. The synopsis line gains `[--limit-rate RATE]` next to the keep-versions group.

Several edge cases belong to the parser: an empty string, zero, negative numbers, unknown suffixes and overflow. I still need to decide whether zero means "unlimited" or is an error, and say so in `kHelp`. Dry runs write nothing, so the limit should have no effect there, but it should still be validated. That gives one consistent error path.

Tests should pin down these cases. A valid rate must reach `Selection::limitRate` with the expected value. A malformed rate must give a usage-style error and leave nothing written. Leaving the flag out must keep the default. The help output must include the rate text. `--limit-rate` given without a value must fail in `Arguments::parse`. The reformatted `Arguments::parse` call changes only layout, apart from the added option name.